Parsing a comma-separated UUID list gets very slow once it holds tens of thousands of entries, because every new item is checked for duplicates against everything kept so far. Lists of that size should parse quickly. The result must stay the same: duplicates dropped, empty items skipped, and each UUID kept in the order it first appears, however it was written ("0x2902", "2902" and the long form are the same UUID).

Today ParseUuidList parses each item with ParseUuid and then loops over the whole `list` vector, comparing with `==` to decide whether the UUID is new. That makes the parse quadratic in the number of items, which is the slowdown. I will keep the vector for output order and put a `std::set<Uuid>` beside it. An item is pushed only when `seen.insert(uuid).second` is true, so the first occurrence wins and later ones are skipped at logarithmic cost. A hash set would need a hash for Uuid. Uuid already defaults `operator<=>`, so an ordered set works with nothing new. Sorting the list and removing duplicates afterwards would lose the first-seen order, so that is not an option. Comparison uses the parsed bytes, so different spellings of one UUID still collapse into one entry.

The Uuid type is moving into status.h along with its factory functions. So this file no longer holds the `FromShort`/`FromShort32` definitions or the `OnBase` helper behind them. I still need to check where those definitions end up. A test should build a large list with several thousand distinct values, repeated in more than one spelling and in descending order. It should check that the count equals the number of distinct values and that each entry matches `Uuid::FromShort` in first-seen order.